Reading or checking a pattern file makes a separate string copy of every record's control name, and sorts the records even when the caller only wants to validate the file. Large patterns should read with less copying, while lookup behaviour stays the same: control names match in any letter case, and the first record for a control wins.

Right now `CheckedPattern::Read` builds a `RecordKey` from `ToUpper(name)`, which allocates one string per designer record, and copies each tessellator name into a `std::string`. It then calls `std::stable_sort` on all the records before returning. I would rather keep `std::string_view`s into the caller's text and compare names case-insensitively inside `RecordKey::operator<`, using `std::toupper` on each character cast to unsigned char, with the shorter name first when one is a prefix of the other. I need to check that this gives the same order as `ToUpper` for any non-ASCII bytes.

Without the uppercase copy, a stable sort is the only thing that keeps file order among equal keys. So I give each record an explicit `order` and use it to break ties, and I move the sort out of `Read` into `Apply`, guarded by a `sorted` flag. That means `Apply` can no longer be const. The header has to say that `text` must outlive `Apply`, and every caller probably needs a look to make sure its buffer lives that long. Tests should cover names that differ only in letter case (the first one in the file wins), prefix names, and calling `Apply` twice.